On the View page, pressing Home or End on the density slider moves the thumb to one end, but the drawing density does not change with it. The slider then shows one density while the renderer uses another. Home and End should set the density to the end step they move to.

The density slider already passes its step to the renderer's minimum draw pixel reciprocal for the scroll codes the test covers, and SB_ENDSCROLL leaves it alone. The Home and End keys arrive as SB_LEFT and SB_RIGHT. Those probably fall through the scroll handler's cases, so the setting stays where it was. I would rather not add two more special cases that each work out an end step. The cleaner fix is to treat every scroll code except SB_ENDSCROLL the same way: read the slider's position after the control has moved and map it through the same step table. That way any other code the handler skips is covered too, and the mapping lives in one place.

The rule that SB_ENDSCROLL changes nothing still has to hold, because it arrives after every drag. The test extends the existing density test. After the end-scroll check, SB_RIGHT must give 2.0 and SB_LEFT must give 0.01, the last and first steps. Both directions are checked, so a handler that only clamps one way would fail.